The lap chart and the gap chart in the race charts window plot one line per car, but it is hard to tell which line belongs to which car without a legend lookup. The lap chart should show the places on its vertical axis, one per car in the field, and should show beside each place the number of the car that holds it. The gap chart should show each car's number where its line ends. The labels should read in running order from top to bottom, and they must stay correct as the race updates live.

The charts test already feeds a race into the harness and checks that the lines follow it. It checks that a followed car's line is drawn with a wider pen than car 33's. It checks the gap chart's points for car 33, and that a new run clears the lines. Nothing checks how the plot is framed, or whether a reader can tell which car a line belongs to. The chart code needs the new labels, and I still need to look at how LapChart builds its axes and redraws. The test must then describe the result as a reader sees it.

For the lap chart I want to pin down the place axis. With three cars it should run from 0.5 to 3.5, so each place sits half a step inside the edges and lines are not clipped. I will read it as a QValueAxis from the chart's vertical axes. After that, the car numbers to the right of the plot should read 11, 33, 22 from top to bottom, matching the places. The gap chart should show the same order where its lines end.

To read the labels, I plan a small helper that walks the chart's direct child items. It keeps the QGraphicsSimpleTextItem entries whose x lies past the right edge of plotArea, and keys them by y in a QMap, so the values come out top to bottom without a separate sort. This probably excludes axis tick text and the legend, which are likely nested under their own items rather than direct children, but I should confirm that. Two labels at exactly the same y would collapse into one entry. For distinct places that should not happen, and if it does the test would catch overlapping labels, which is fine.

A small cleanup goes along with this. The braces around the loop in seriesOf are redundant for a single statement, so I drop them. The new includes for QMap and QValueAxis are needed by the helper and by the axis check.